The message pulser still takes an opaque callback plus a raw message number and two parameter words for every entry. That is a window-message shape, while the rest of the notifications to the windows now go through the desktop port interface. Entries should instead ask a view to refresh through that port, by view id. Callers then stop passing Win32-style message numbers, and the pulser has no ties to window messages.

Today each Entry keeps a std::function PostFunc that stands for the target window, along with message, lParam and wParam. PostDueLocked calls post(message, wParam, lParam) with the lock held and erases the entry when it returns false. Add refuses an empty function. Since the only real use is the log view's delayed refresh, I'll replace all of that with an IDesktopPort pointer and a viewId. Due entries will call port->RefreshView(viewId), and a false result still drops the entry. I'm choosing the port over keeping a generic callback that wraps RefreshView, because the port is already the single channel to the windows. It also makes Entry trivially copyable, so the std::move is no longer needed.

The contract stays the same. The call happens with the pulser's lock held so that nothing fires after Remove returns, and it must not block or call back into the pulser. A null port returns 0. The port must outlive the entry, and the header should say so. The header loses its functional include and gains the port header. Callers of Add need updating, and that still needs a look. The tests should make Target implement IDesktopPort and check the recorded view id, the rejection of nullptr, the per-entry intervals, that no refresh happens after Remove, and that an entry is dropped once RefreshView returns false.